The command that turns a customer JSON file into a customer data file accepts input that the program cannot actually store or use. Texts that are too long or contain characters outside Windows-1252 are silently cut or turned into '?'. Array entries that are not objects become empty records. Huge or fractional numbers are not caught reliably. Selected department, contact and accelerator indices, and the FFA value, can point outside what the program accepts. Such files should be refused with a clear message naming the offending JSON key, so that no damaged customer file is ever written.

Today the JSON reader collects only the first problem and otherwise fills in defaults. It checks types but not content. `text` returns whatever string it finds, with no limit on length and no check of the character set. `ganz` tests `d != double(qint32(d))`, which converts the double to 32 bits before knowing whether it fits. For a value like 3e9 that conversion is undefined, so the check cannot be trusted. Array elements are read with `toObject()`, which turns a number or a string in the `Abteilungen`, `AnP` or `Beschl` list into an empty object without complaint. Nothing ties `AktAbteilung`, `AktAnP` or `AktBeschl` to the lists they index, and nothing keeps `FFA` in a sensible range.

The cause is simple. The reader mirrors the JSON types but not the limits of the binary file or of the program. The code comments state those limits: the file stores a fixed number of Windows-1252 characters per field, so longer text is cut and foreign characters become '?'. I give `text` a capacity with 50 as the default. I pass the wider or narrower sizes at the call sites: 200 for the address `AnP`, 5 for `PLZ`, and 10 for `FBA`, `EFBA` and `Gusshoehe`. I test the character set by converting to CP1252 and back and comparing with the input, which uses the existing conversion helpers rather than a hand-written table. Each message names the full key path.

For `ganz`, I first check that the value lies between -2147483648 and 2147483647 and equals its `std::trunc`, and only then convert. Written as a negated "inside" test, this also rejects NaN. On failure it reports "ganze Zahl (32 Bit)" and returns the default, so the reader stays linear. A small `element` helper reports a non-object array entry under its indexed path, such as `Abteilungen[2]`.

The index and FFA checks differ in kind. They describe what the program accepts, not what the file can hold. The FFA range of 20 to 200 is the one the scale dialog allows. The index checks require `0 <= index <= size-1`, so an empty contact or accelerator list now fails as well, which matches the program always keeping at least one. Other callers may want only structural checking and not these program rules. So I make the rule set a parameter of `KundenDatenAusJson`, and the `kunde-schreiben` command asks for the full set. Always enforcing the rules would be simpler, but it would probably change behaviour for callers I have not yet looked at.

A few edge cases matter. The index checks run after the lists are read, so an earlier text error is still the one reported. `t.size()` counts UTF-16 units; any surrogate pair is outside CP1252 anyway and is refused either way. Numbers in messages go through `formatDecimal` so the bounds read cleanly. Beyond this file, the header declaration needs the new parameter, and every caller of `KundenDatenAusJson` must pass a mode. That still needs a look across the project. The includes for CP1252, number formatting and `<cmath>` need adding.

Tests should pin down several cases. A 51-character `Institut` should be refused, while a 50-character one is accepted. A 6-character `PLZ` should be refused. A character outside CP1252 should be refused with its key named. `Version` of 3e9 and 1.5 should both produce the 32-bit message. A number inside `Abteilungen` should fail under its indexed path. `AktAbteilung` equal to the list length should fail, and so should an empty `AnP` list. FFA of 10 should fail under the program rules and be accepted when only structure is checked.